The help dialogs are only checked for layout in English. In other languages the text can be longer, and a dialog box can then spill past the window margin or need its own scrollbar. Nobody would notice, because the checks never look. The bug-report dialog in its error state is not checked or screenshotted at all. Every help dialog, including the bug dialog with its error line, should stay inside the window's margin in every supported language without scrolling inside itself. The tests should fail if a translation breaks this.

Right now the dialog test opens each help dialog and runs one inline script. The script reads the bounding rectangles of `.help-modal` and `.help-modal__backdrop`. It expects the backdrop to be 600 by 700 and the box to sit within a 16px margin: left at least 16, right at most 584, top at least 16, bottom at most 684.5. All of this happens only in the default language. The script also never asks whether the box scrolls. A long translation could therefore be clipped into a scrolling box and still pass, since the rectangle stays inside the bounds.

I'll move that script into a helper, `fits()`, so it can be called more than once. I'll also make it report false when the box's scrollHeight is larger than its clientHeight. In the per-dialog test I'll loop over `texts::all_languages`. For each one I set `ui->app().language()`, call `fits()`, and add the language's integer value to the failure message so a failure names the language. After the loop I set the language back to En. The title check comes before the loop, and the screenshot and the later clicks come after it, so all of them still see English. I'm looping inside the existing test rather than making one test per language, because opening each dialog is already set up there and switching language on a dialog that is already open also shows that the layout updates live.

The error state needs the same check. The bug dialog with its error line has no coverage and no screenshot. I'll add that to the failed-send test, since the error-flag machinery is already in use there. I close the support dialog, set `bug_error`, open `bug_open`, loop over the languages, and take a `help-dialog-bug-error` screenshot. Then I close the bug dialog and reopen support, because the rest of that test goes on to check the sending state on the support form. One catch: that loop doesn't set En back, so the language stays at whatever came last in `all_languages`. Any later step in that test that checks English text would break. Either I reset to En after the loop or I confirm that nothing after it depends on English. Including `texts/texts.hpp` gives me access to `all_languages`.

If any translation overflows now, these tests will fail. That is intended, and the CSS or the wording then needs to be fixed. The tests should pin down exact numbers: a 600x700 backdrop and a box inside the 16px margin with no scrolling of its own, for every language and for both the normal dialogs and the bug error state.